Recursive conversion with -r is too narrow and not idempotent. --include accepts only one pattern and seems to match case-sensitively, so upper-case DOS-era names like KBL.TXT are skipped. Running the tool a second time over the same tree also picks up its own backups and temporary files. This is worst when the backup suffix is an extension the user converts, such as -b.txt, which makes a.txt.txt look like any other .txt file. Users want --include to be repeatable and to match names in any case. A re-run should leave the first run's backups untouched.

Today ExpandInputs hands the single o.include string straight to platform::FilesBelow, with "*.txt" as the default. One pattern per run is all the user gets. Matching is probably as case-sensitive as the platform wildcard, which misses names like KBL.TXT or c.Txt. Nothing tells our own output apart from real input either. Backups made with backup_suffix, names ending in '~', and leftover temporaries all come back as inputs on the next run, so they get converted again and backed up again.

I'll turn Options::include into a vector of patterns. The parser pushes "*.txt" when none are given, and I'll set allow_extra_args(false) so each --include takes exactly one value. CheckCombinations then checks every pattern for emptiness and slashes, and the help text needs to say "in any case" and "may be given several times". I won't teach FilesBelow about several patterns or about backups; that knowledge belongs to the command line, not the platform layer. Instead I'll walk with "*" and filter each file in a new WalkTakes helper. It takes the name after the last system separator, which means pulling in platform/paths.h. Then it lower-cases both the name and each pattern before calling MatchesWildcard.

The subtle case is backups. A suffix can equal an included extension, so a name that merely ends in the suffix is not enough to call it a backup. I'll count it as one only when the name is longer than the suffix and stripping the suffix leaves the path of an existing file, checked with KindOf equal to kFile. The suffix defaults to "~" when none is set. Any name ending in '~' is skipped regardless. Temporaries are ".vesmira-" names of exactly 15 characters, and ".vb" followed only by digits.

The test should build a tree with mixed-case names across two --include patterns and a subfolder. It also needs a .doc file and a d.txt~ file, both of which must stay untouched. Then it runs with -b.txt and checks the conversions and the backups. A second run must leave every backup byte-for-byte as it was and must create no a.txt.txt.txt.